The auto-test screens have four problems. While a button's test runs, the run window shows only the current mode and action, not which step of how many, the loop count or the time since the start. If one of a button's rows cannot be copied into Work, for example because a file made elsewhere has a wider Time or title field, the failure is ignored and whatever did copy may run, which is a different test. The help button in the action editor does not open the help page. Opening the button or action editors hides the start screen, which ends its modal loop.

In Atm_Execution the constructor opens the process file, calls fillWork for the selected button and checks only whether it succeeded. If it did and there are steps, it binds the grid and sets the title. A failure is silently dropped. start() then renumbers Work and builds the runner from whatever rows are in it. So a button where one row did not fit Work can still run with the rows that did, and the technician never learns why. I want fillWork's db::Status kept. If it failed, I store the error text in a loadError_ member. When start() sees that text, it shows it through the prompter, using a message builder in the autotest messages header that wraps it with the button-data wording and the language. Then it does the same cleanup as the finished path: unhook, clear the model, reset the database. Finally it calls reject() instead of accept(), so the caller can tell this ending from a completed run. Nothing reaches the camcorder, Work is gone afterwards, and no keyboard hook subscriber stays behind. A test can pin all three, and check that the message starts with the data-could-not-be-loaded wording and names the row ("No 2 "STOP"") and the value that did not fit.

For progress I add a label between the head grid and the table. The step is tracked in step_ from the runner's step signal as index + 1. The total and loops come from the runner, and the time comes from its elapsed(). One progressText function, which takes the language, does the formatting, so the wording stays in one place. Updating only on step changes is not enough, because the time since the start has to keep moving while a message box waits for the technician. So a QTimer at 500 ms calls showProgress, which returns early when there is no runner yet. When the run finishes I stop that timer and draw the label once more before cleanup, so the label keeps the final state. A test can grab the label text at finished and match "Step 2 / 2   Loop 0   Elapsed 0:00:0[12]". I allow either second because of timing.

The help button in Atm_FrmNmlBaseSet builds a ClsHelpURL whose opener lambda always returns false, so it probably never opens anything. It also points at appPath. I replace it with the shared openHelpPage, passing an opener taken from AutoTestContext. That context gains an openUrl field that defaults to the desktop opener, so tests can substitute their own. It also passes layout.home(), the file name, the language and the prompter, so a failure to open can be reported. The util/help_url include is then no longer needed in this file, and messages.h is.

In Atm_FrmStart, editButtonSteps and editActions call hide() before running the editor dialog and show() after. Hiding a dialog that is inside exec() ends its modal loop, and the start screen's loop has to outlast the editors'. I drop both calls and leave the start screen visible underneath the editor. After the editor closes I call activateWindow() so focus returns to it. The button title refresh after setup stays where it is.

Edge cases: the progress timer is created only in start(), after the load-error early return, so a refused run never starts it. showProgress also returns when runner_ is null, so a stray call cannot touch a missing runner.

Header changes: a progressLabel() accessor for tests, plus the lblProgress_, progressTimer_, loadError_ and step_ members. The fillWork tests can separately cover over-long Time and title values being refused with the row number.